The command-line tool is gaining a "lobby" command, but the usage errors still list only deal, show, play, match, monkey, settings and help. When users give no command or an unknown one, the message should also mention lobby so they can discover it.

ParseArguments has two error paths that list commands by hand. With no arguments it returns a Failure beginning "missing command:". When the first word matches no name in CommandRules(), found with find_if, it returns an "unknown command" Failure. Both strings are written out separately and are not built from the rule table. So once lobby is registered as a command rule, these messages still leave it out. I'll add "lobby" to both strings, just before "help", keeping the current order. The longer unknown-command message no longer fits the formatter's width, so I'm rewrapping that return.

Building the list from CommandRules() would stop this drift from happening again. But it would change the wording and order of the messages, and help might be handled in a special way there, so I'm leaving that for later. I still need to check that lobby really has an entry in CommandRules(), or the unknown-command branch would reject it. Tests should check the exact text of both messages, including "lobby", and check that "lobby" now parses instead of failing.